Archive steps that run after a video job are not reliably torn down. A step can be freed on a delayed basis after a newer step has already started. In that case the cleanup may act on the wrong step. The step's progress and completion callbacks also hold on to the caller's context object, which may be gone by the time they fire.

Each running archive step should be cleaned up exactly once, and never by mistake for another step. Its callbacks must stay valid for as long as the step runs. Cancelling all steps, including at shutdown, must work cleanly.

Today each running step is an `ArchiveJob` created with plain `new`. It registers its own address in a static set. It is freed in one of three ways: by `disposeLater`, which queues a delete if the pointer is still in the set; by an `aboutToQuit` connection that deletes it directly; or by `cancelArchiveSteps`, which deletes entries one at a time until the set is empty. The membership check in `disposeLater` is meant to protect against a job that is already gone. It compares addresses, though. Once a job has been deleted, the allocator can hand the same address to the next `ArchiveJob`. A delete that was queued late would then find that address in the set and destroy a step that is still running. That is the real hazard here.

I want a step to be identified by something that is never reused. A monotonically increasing `std::uint64_t` id serves, with the map from id to `std::unique_ptr<ArchiveJob>` as the sole owner. Disposal becomes "erase this id". The queued erase after completion, the `aboutToQuit` handler and cancellation all reduce to that one operation. An erase that comes too late, for example after `cancelArchiveSteps` has already cleared everything, simply does nothing. Ownership through `unique_ptr` also removes the hand-written registering constructor and destructor and the deleted copy operations. I still need the erase after completion to be queued rather than immediate. The completion call comes from the step's own worker, so the worker must not be destroyed while that call is still on the stack.

In `cancelArchiveSteps` I move the whole map out into a local before clearing it, then clear the emptied static explicitly. A moved-from map is valid but unspecified, so I don't rely on it being empty. The reason for moving first is that destroying a worker waits for its thread. While that happens, other code could probably re-enter and erase from, or add to, the registry. Clearing a local copy keeps the iteration from sharing a container with that code.

The second problem is the context. The progress and finish lambdas capture `&ctx`, the caller's `AppContext` object itself. That object may be a local that does not outlive `runArchiveStep`. `AppContext` appears to be a bundle of references to state owned by the window's logic, so copying it is cheap. The referenced state is what must outlive the step, and the owner cancels its steps before it goes away. The lambdas therefore capture `ctx` by value and become `mutable`, because the helpers take a non-const reference. The caller in the video-job end code has the same flaw in its `done` callback and needs the same by-value capture. I also move `done` into the finish lambda instead of copying it. I take a reference to the worker before handing the job to the map, so that `start()` is called after the step is registered. That way a very fast completion can always find its own entry.

Separately, this file keeps its own `fileSizeOf` in an anonymous namespace, while a header declares another one. That header declaration is moving to a shared `app/FileSize.h`. I drop the local copy and include the shared header; separately, the std::set include gives way to map, cstdint and utility for the new registry.

Tests should check four things. Start one step, let it finish, then start a second while the first one's queued erase is still pending; the second must run to completion. A queued erase arriving after `cancelArchiveSteps` must be harmless. Cancelling with several steps running must join every worker. The completion callback must still see valid state after the function that started the step has returned.